When an AddReg list in an INF install section has an empty field, as in "Reg,", ",Reg" or "Reg,,Reg", the empty field should name nothing and be skipped, the way Windows skips it. The named Reg section must still be installed and its value written. Packages with stray commas should install the same here as on the real system, and both the Windows host and the simulated host need tests that pin this down.

The Windows test fixture already checks that installInfSection writes the entries of a named registry section, and it checks that flags are applied as the simulated host applies them. Nothing yet checks an AddReg value whose comma-separated list has an empty field at the end, at the start or in the middle. An empty field is easy to mishandle: the code could try to open a section with an empty name, or it could fail the whole install. I want to see what the system itself does. My understanding is that it passes the empty field over, but that is what the Windows test should confirm.

So I am adding a Windows test that loops over "Reg,", ",Reg" and "Reg,,Reg". Each pass deletes value N first, writes an INF whose [Reg] section sets HKR N as a DWORD of 5, and installs the Install section. It then expects Success and expects N to be readable, and it tags each failure with the list so the failing case is clear. A matching test for the simulated host runs the same three cases through CInf::installSections. I still need to check that the host's list parsing skips empty fields rather than failing on them.